In the app layer, the include blocks of several headers and sources are not in alphabetical order, and some constructor declarations and definitions run as single overlong lines. The code should read consistently, with sorted includes and wrapped signatures, so style checks and future diffs stay clean. Behaviour must not change.

The BackendSession header lists the config and device includes before "app/hooks.h" and "app/types.h", so the "app/" entries sit out of alphabetical order. Its constructor declaration also puts six parameters on one very long line. The same two problems appear in RoomRules, Computers, RoomLayout and RoomControl, and the long signatures also in Presence and Patrols. Some of their definitions also cram several member initializers onto one line. I want all of these to look like what a formatter would produce, so I am fixing them together instead of one file at a time.

In this header, I move the two "app/" includes to the top of the block and wrap the BackendSession declaration at about the same width as the others. The parameter list keeps its order and types. Reordering includes can expose a header that relies on something included before it. So the check that matters is that everything still compiles unchanged, and I don't expect any new runtime behaviour to test.